When a box goes on with fewer units than before, the leftover base units stay in the origin, or on a continued trip, with no box to go with them. Today a transfer line cannot move those loose units. A line with no box and only a sales-units quantity is skipped by the stock check, so nothing takes or reports them. Transfers should accept such lines, take the loose units from what is held without a box, and refuse clearly when not enough is held. They should also refuse in the origin deposit, not only for a trip's differences, any line that would leave boxes without any of their units.

Right now `ChequeaExistencias` skips every line whose quantity is not positive unless it is a continued trip's differences. A line that proposes 0 boxes but some quantity in sales units never reaches the stock check. The groups in `Existencias` can already hold base units with no quantity; `QuedaSoloBase` tests for them with an inline lambda. But nothing takes those units for a line, and `Existencias` cannot say how many are held. The check that refuses boxes left without units sits inline in the differences branch, with its message worded only for a trip.

First I need one definition of "loose units" that everyone shares. I am lifting the lambda out of `QuedaSoloBase` into `SoloUnidades`, so the stock check, the new taking and the count all use it. Then I need a way to recognise a line of loose units from its cells. `LineaDeSueltas` asks for four things. The available cell reads 0. The quantity is typed and reads 0, so a blank line takes nothing. The sales-units cell is positive. Requiring a typed 0 and not just "not positive" matters: a blank line, or a line of boxes that was simply zeroed, must not start pulling units.

The taking itself should not reuse `LoQueQueda` or `TomaDeOrigen`. Those walk boxes and their units together. `TomaSueltas` instead walks the takeable groups and skips any group that is not `SoloUnidades`. From each loose group it takes up to what is still missing, and records an entry with no quantity and the units taken. It reduces the group as it goes, so later lines see what is left. Anything not covered goes in `Falta`, clamped with `Positiva`. `Existencias::Sueltas` sums the loose units so a refusal can say what the origin or trip actually holds. In `ChequeaExistencias` a line of loose units now passes the early `continue`. It is refused if the units cannot be expressed in the origin's unit, or if anything is missing.

The boxes-without-units test moves into `CajasSinUnidades`, and its message moves into `RechazoDeCajasSinUnidades` with a `Viaje` switch. That way the origin deposit can be checked the same way as a trip's differences. The test only fires when the base unit is known and differs from the line's unit, so boxes counted in their own base unit never trip it. The caller now passes `enUnidad` directly and drops the duplicated `enUnidadDif`. The assembly side, `ArmaFila`, has to post these lines the same way the check counts them: one row per loose group, moving only units. It also needs a fresh `sueltasOrden_` per document, reset in `NuevoComprobante`.

Tests should cover these cases:
- `LineaDeSueltas` is false for a blank quantity, for 0 sales units, and when the available cell is non-zero.
- `TomaSueltas` leaves groups that hold boxes alone, splits a request across several loose groups, and reports the shortfall.
- `Sueltas` counts only loose groups.
- In the origin, a line whose units per box take every unit of a boxed group is refused with the "depósito de origen" wording.
- For a trip's differences the same case is refused with the "viaje" wording.